When the storage device is unplugged during a scan, the scan keeps going. Every later read fails and is counted as an unreadable sector, and the result looks like an ordinary finished or empty scan. Removal should instead end the scan as failed and clearly report that the medium went away. This applies both to the directory-cluster sweep and to parameter inference.

Right now scanDirectoryClusters takes only two things from the sweep: it adds swept.unreadableSectors to the result, and it turns SweepEnd::Stopped into ScanEnd::Stopped. When a device disappears, the sweep reports every block as lost, and the scan finishes with a large unreadable count and no clear reason. Parameter inference has the same gap. In runBasicScan only ErrorKind::Stopped gets special handling, so an inference error caused by a missing medium looks the same as a plain failure to infer. The sweep is gaining a MediumGone end, and inferFatParameters will return ErrorKind::MediumRemoved, so the scan side has to turn both into an outcome the user can see.

I'll put this in one shared helper, noteMediumGone. It sets end to Failed, sets a mediumRemoved flag, and adds a MediumRemoved problem with the source's path, but only while problems is under kMaxKeptProblems. The NTFS record scan calls the same helper, which keeps the two file systems consistent and avoids three copies of the same code. For inference I also set ParamsFailure::MediumRemoved so the user gets its own message. Tests should check each path: a medium removed mid-sweep should give Failed plus the flag plus one problem, and removal during inference should give the new params failure. A test should also check that a problems list already at its limit does not grow.